When a receive capture to file cannot write, for example because the disk is full, bytes are silently lost. The count still goes up as if they were saved. The capture should count only the bytes that really reach the file. The operator should be told the system's reason for the failure once, not once per byte.

Today CaptureChar calls fputc and then fflush on every byte and ignores both results. It then increments count_ whatever happened. So RxCaptureCount overstates what is on disk, and nobody learns that the capture is broken. I want CaptureChar to return whether the byte landed, and to bump count_ only on success. On the first failure since start() I record strerror(errno), and I call clearerr so a later write can be tried again. A separate takeFailureToReport hands that reason out exactly once. This way the caller can print one message instead of flooding the operator while the disk stays full.

start() must reset failure_ and failureReported_ so each new capture can report again. Callers of CaptureChar probably need a look, so they can poll takeFailureToReport and show the reason. A test should force a write error and pin down several things: the count stays flat, CaptureChar returns false, the reason is handed out once, and it is handed out again after a restart.